The command-line parsing tests carry an include they probably don't need and a case-description struct spread over many lines. As part of a wider trim of the test sources, this file should be leaner, with every case in the table still parsed and checked as before.

The file includes <initializer_list>, which the tests probably don't use directly. The brace-initialised vectors and QStringList members should get what they need through the headers they already pull in, but I still need to confirm it builds without that include. CmdLineCase takes about ten lines: name, arguments, action, parseResult, errors, then proxy, username, password, locale, verbose and overrideProxy with their defaults, plus a note that a null locale means the default language. The kCases table below it is already wrapped in clang-format off. I'll squeeze the struct onto two lines inside its own clang-format off block, so the formatter doesn't spread it out again, and move the locale note into a comment above it.

The main risk is aggregate initialisation. Every entry in kCases fills members by position, so the member order, types and defaults must stay exactly as they are. Otherwise an entry could silently bind a value to the wrong field. Folding locale into the same declaration as proxy, username and password keeps it a const char* defaulting to nullptr, and it keeps its place after password. verbose and overrideProxy stay bool, default false, and come last. No new test is needed. The check is that the file still compiles and every existing case gives the same action, parse result and errors.